The edit tests reach straight into the frame's raw archive handle. They call the low-level vma_* functions, compare the archive pointer with null, and cast list item data back to subfile pointers. So the tests, like the rest of the UI, are tied to how the frame stores the open archive. I want the frame to own its open-archive state behind one clear interface. Tests should ask whether an archive is open or has unsaved changes, and which subfile records remain, without touching library internals. The delete test should also check what actually remains, not just that a row can be made active.

Today the Dirty helper starts from -1, calls vma_isdirty on frame->GetArchive() and returns whatever it gets. The commit-prompt and failing-commit tests decide whether the archive is still open by checking GetArchive() against nullptr. The delete test only checks that vma_setactive accepts the pointer cast out of GetItemData(0). Every one of these depends on the frame handing out the raw archive and on the list storing untyped item data. That keeps archive handling spread across the frame, much as viewer processes were tied to MyFrame until now. MyProcess is being changed to report to a separate ViewedFiles owner instead.

I will make the tests talk to the frame's session object instead. Dirty becomes IsDirty() mapped to 1 or 0, so the existing EXPECT_EQ(Dirty(frame), 1) assertions keep their form. The -1 value that stood for "query failed" goes away, which is acceptable because the session reports a plain boolean. The open checks become IsOpen(). For the delete test I ask the session for its records and require exactly one, equal to the list's typed Record(0). That is stronger than setactive succeeding, because it would also catch extra records left behind. Records seems to signal an error with a true return, hence ASSERT_FALSE; I should confirm that convention in its declaration.

This relies on MyFrame exposing GetSession() and the list exposing a typed Record accessor. Other callers of GetArchive() and GetItemData still need a look so they can move over as well.